The tree command prints whatever listing it gets and exits 0. When the listing stops partway, the user sees a truncated tree that looks complete. The command should still print the items it did get, then report that the listing is unfinished and exit with an error.

Today `run_tree` calls `engine::list_tree` with the space, the optional parent and `kTreePageSize`. It prints each `SyncItem` as a JSON line and returns 0 unless the call itself fails. A listing that stops partway, probably after some pages have arrived, leaves no sign in the output or the exit code. Scripts can't tell a partial tree from a whole one. So `list_tree` should return a listing that carries both the items and an optional `unfinished` message. The command prints every item it has, then writes "error: " and that message to stderr and returns 1. I'd rather do that than turn the early stop into a plain error through `report_sync_error`, because that would throw away rows that were already fetched and are still useful.

`list_tree` and any other callers need to move to the new return shape, and that still needs a look. Stdout should stay clean JSON lines, with the notice only on stderr. A test should give the command a listing with items plus an unfinished message and check that all items are printed, the message goes to stderr and the exit code is 1. A complete listing should still exit 0.